In the stress test, the slow-server phase starts while a poll from the earlier trickled phase may still be holding its request open for up to its 60 s deadline. That leftover request can skew the slow phase's counts of completed polls. The slow phase should start only after that poll has finished, so its results measure only its own behaviour.

The test runs its phases back to back. Just before the slow phase, it tells the fake server to delay every /api/admin/status answer by 2500 ms. Then it creates a QSignalSpy on AppState::pollConcluido and calls faseComFalha. The phase before this one trickles its response, and the comment I'm adding says that poll holds its request up to the 60 s deadline. If it is still in flight when the slow phase begins, it could finish inside the spy window. It also occupies the single in-flight slot, which would make the slow phase's ok count unreliable.

Before setting up the spy, I'll wait on e.pollEmVoo() with a QElapsedTimer, pumping events with processEvents (WaitForMoreEvents, 100 ms). The loop is capped at 70000 ms so a stuck poll can't hang the test forever. I'll print the elapsed time so it's visible how long the drain took. I'm not cancelling the poll, because that would exercise a different path than the natural deadline. Creating the spy after the drain keeps the late completion out of its count. Whether pollEmVoo exists on AppState still needs a check.